When a save fails because the file name is too long, the error box shows a path with one file name of about 250 characters. The label cannot break that run of characters, so the line runs past the box's right edge. Its end is cut off, and the end is where the reason sits ("File name too long"). The user sees a clipped path and never learns why the save failed. Such a message should show whole: every line fits inside the box, the box stays on screen, and the words are the message's own.

Today `QtDialogs::message_box` sets the box to plain text. It turns CR LF into LF and hands the text to the label. A label wraps only where a line may break, at spaces and similar points. A path like "/tmp/docs/" followed by 251 'n's and ".vrld" has no such point, so the label puts it on one line wider than the box. The tail, ": File name too long", is clipped. Earlier work keeps tall boxes on screen by scrolling, but nothing handles a single unbreakable run that is too wide.

I want to add break opportunities without changing what the user reads. A zero-width space (U+200B) does this: the label may wrap there, and it draws nothing. I'll pass the text through a helper before `setText`. The helper leaves short runs alone, so ordinary words and short paths are not broken oddly. Once a run without whitespace goes past a limit, it adds a break after each '/' and wherever a piece between breaks would still be longer than the limit. Breaking after slashes keeps folder names together where it can. The hard count is a fallback for a single huge name like this one. Whitespace, and a zero-width space already in the text, reset the counters, so existing breaks are not doubled. I could instead switch to a wrap mode that breaks anywhere, but a QMessageBox label gives no clean hook for that. It would also break every word in the middle, not just the pathological runs.

Edge cases: texts with CR LF are normalised before the pass. A run that is exactly at the limit stays intact. Because plain text format is kept, inserting characters cannot create markup.

The test builds that very message and opens it. Inside the box it removes the zero-width spaces from `box->text()` and checks that the result equals the original. It checks that the box frame lies within the available screen and that the label lies within the box. It then lays out each paragraph of the label's text with QTextLayout, using word wrap at the label's contents width. Every line's natural width must fit that width, and the summed line heights must fit the label's height. Both checks are needed: the first proves the lines break, the second proves nothing is cut at the bottom.